The icon generator tool still writes the old include paths "platform/bitmap_resource.h" and "platform/window.h" into the source file it generates. The platform headers now sit under subdirectories, so the regenerated icon-strip source won't compile until its includes point at the new locations.

The generator in main builds the opening of the icon-strip source as one string literal. The literal includes "editor/shell/commands/editor_icon_strip.h" and <mutex>, and then two platform headers by their flat paths. The platform headers have moved: the bitmap resource header now lives at "platform/draw/bitmap_resource.h", the same move other consumers make alongside "platform/draw/dib.h", and the window header now lives at "platform/window/window.h". Fixing only the checked-in generated file would not last, because the next run of the tool would write the old paths back in. So I fix the emitted text at its source.

Only those two include strings change. The kStrip and kAppIcon byte tables and the rest of the output stay as they are. I should regenerate the output and check that it compiles. Any other tool that emits platform includes probably needs the same check. A useful test builds the freshly generated file against the new header layout.